When a local scan runs with no devices in it, the saved health report claims that every device answered every poll. That is false: nothing was polled at all. It is misleading for anyone reading the report after a night's scan. With no devices, both the HTML report and its CSV companion should plainly say that no device answered. They should say there was no device in the scan, and how many cycles ran, polling nothing.

A scan started and stopped with nothing found still counts its cycles in CycleCount. When the health report is saved, a summary is probably built over the list of devices that failed some poll. With no devices, that list is empty, so the "all good" wording comes out: "answered every poll." That wording is true only vacuously. The fix belongs where the report's summary sentence is chosen. The case of no devices has to be checked before the check for zero failures, not folded into it. The sentence to use is "No device answered: there was no device in the scan, so its N cycles polled nothing." N is the actual CycleCount.

The same sentence has to reach both outputs. In the HTML it sits as its own paragraph. In the CSV it probably comes last, as a quoted final field after ten empty columns, so the column layout stays intact. The test drives this through frmQNDTLocalScan with recording boxes and dialogs. It starts the scan, ticks at least three cycles, stops, and saves to a temporary directory. It then checks four things. The HTML holds the exact paragraph with the real cycle count. "answered every poll" never appears. The CSV ends with the summary row. CycleCount is at least 3, so the count in the sentence is meaningful rather than zero.